A teacher using the document camera has no way to hold the live picture still while turning a page or rearranging what sits under the lens. The class then sees hands and motion. Add a freeze that stops the projected picture and releases it on a second press. It should be reachable from a View menu, from a key that still works in project mode, from the camera toolbar, and from the camera's programmable button.

Today the app controller builds File, Edit, Mode, Draw and Help menus and owns the series controls, but nothing can pause the picture. The programmable button's functions in LumoActionController are focus again, zoom, exposure and mirror steps only. I give it a fifth function. The action controller doesn't own the capture view, so instead of posting a notification it emits a signal asking for a toggle, and the app controller connects that signal to a new FreezeControls object. That object owns the checkable action, the toolbar entry and the floating button for project mode. Keeping it beside SeriesControls fits the existing pattern better than growing the main window controller. I add a View menu between Edit and Mode to hold the action.

Order matters. FreezeControls needs the main window controller during construction and must exist before buildMainMenu reads its action. It has to be torn down before the main window controller, and probably before series_ like seriesControls_, because its destructor removes an event filter from the camera view. Tests should pin the new menu order. With the function set to 4, successive button presses should freeze and then unfreeze the picture, and the action's checked state should follow. The action controller should emit the request exactly once, only for function 4.